The config writer wraps its error reporting in a local lambda, `fail`, that only forwards to `failSave`. Every failure path reads better if it names `failSave` directly. The goal is easier reading for maintainers, with the same error reporting as before.

Right now `writeConfig` builds a lambda, `fail`, that captures `path` by reference and `problem` by value. It passes both, together with a reason string, to `failSave`. Three failure paths use it: the failed `QSaveFile::open`, the failed `writeAll` followed by `cancelWriting`, and the failed `commit`. The lambda adds no logic. It only saves two arguments at each call, and a reader has to look back to its definition to see where errors go. I want to remove it and call `failSave(path, reason, problem)` directly at each return.

This should not change behaviour. `path` is a const reference to `contents.server.configFile` and is still alive at every call. `problem` is the same pointer. The write-failure branch still takes `errorString()` before `cancelWriting()`, so the reason is captured before cancelling can overwrite it. Existing tests that force open, write or commit failures should keep passing, with the same message and return value.